Deleting a note today removes it from the library for good, so a note deleted by mistake cannot be brought back. Deleted notes should be set aside so they can be restored later. A crash or kill during a deletion must never lose the note: it should end up kept, still in the library, or both.

Right now Library::deleteNote checks the record, finds its row, drops an untouched added note, and then calls removeRecord on the write file. The record's bytes are gone after that. I want the raw slot saved first. I read the record with write.file->readSlots into a RECORD_LENGTH buffer and pass it to keepDeletedRecord together with paths_, which writes it to the kept-notes store and flushes it. Only then does removeRecord run. The order is what matters here. If the process is killed between the two steps, the note is both kept and still in the library, which is an acceptable duplicate. Doing the removal first could leave the note in neither place.

Keeping the raw slot, not parsed fields, means restoring can reuse the exact on-disk record. Creating or importing a library under an existing name has to call forgetKeptNotes, so that notes kept by the old library don't carry over. The kill-loop gains a Restore step and checks that a deleted note shows up among the kept notes.